The sound library carries its own decoder interface, which only restates the stream-source interface from soundlib. Every opened stream gets wrapped in a pass-through adapter, and the stream's length has to be smuggled out through an extra out-parameter. I want feeds to take stream sources directly, so that one interface describes "something that yields frames and can seek", with no forwarding layer on every read.

Right now the feed's header declares TDecoder, with Read(out, frames) and Seek(ms), and TFeed owns a unique_ptr to one. Callers adapt to it in two ways. TStreamDecoder forwards Read and Seek to a TStreamSource, which already offers Read, SeekMs and LengthMs. TSongDecoder maps Read to Render and Seek to Restart. Because TDecoder has no length, OpenSource's open callback takes an int64_t& lengthMs that the stream lambda fills in and the song lambda ignores. If TFeed holds a TStreamSource instead, streams need no adapter, FSOUND_Stream_Open can pass OpenStream straight through, and OpenSource can call LengthMs() on the source before handing it to the feed.

Songs still need one adapter. I'm turning TSongDecoder into TSongStream, a TStreamSource whose SeekMs ignores its argument and calls Restart, and whose LengthMs returns -1. That matches the lengthMs the song path used to leave at its default. Inside the feed, TFeed::Seek calls SeekMs with the same clamp at zero. The header now includes soundlib/Sources.h. A test should check that a stream's reported length is unchanged, that seeking a song still restarts it, and that a song still reports -1 for its length.